After a restart the results list shows no results at all until Play. Every page looks unchecked even though the history holds each page's last result. Each row that has no result yet should show its page's result from the newest run that checked it, marked "last run: 14 Nov" with the day it was checked. A row that already has a result should stay as it is.

Two smaller gaps:
- Users want to find rows by typing text that can match any cell or the reason, ignoring letter case.
- During a run, the status bar should say how many pages have come back and which site the run is stuck waiting on.

This file holds the view rules as plain values with no widgets. It already has filter rules and helpers such as `DescribeTimeLeft`. Nothing here connects the result rows to the history, so after a restart the rows have blank statuses until Play. The history side is gaining a query for each page's newest result, keyed by advertiser and page. What I need here is the rule that applies that map to the rows. The rule for searching rows and the status bar text for fetch progress also belong here.

I keep all three as free functions in this file rather than in the GUI. That way the tests can pin them down without a window. `ShowRecordedResults` does nothing for an empty map. For each row, it skips any row whose status `IsNonBlank` reports as non-blank, so a result from this session wins. It looks the page up by advertiser and page and leaves the row alone if no run checked it. Otherwise it copies the result, the reason (empty if none) and the HTTP status (0 if none). It puts the mark into the change cell and sets `m_bRecorded` so the GUI can tell these rows apart.

For the mark, I build the month from a fixed English table rather than with locale formatting. The day comes from `localtime_r`, and if that fails the mark falls back to "last run". Because the day is in local time, a test of a fixed timestamp has to accept either of two neighbouring days.

For the fetch progress, nothing is shown while `fetched` is zero or less. After that the text is "· N fetched". Once the page in hand has made the run wait at least the threshold (default 5 in the header, compared with >=), it adds "waiting for" and the site. The site is the more useful thing to show than the full address. I take the host from `WebUrl::parse`, first prefixing "http://" when the text has no "://", so a page typed without a scheme still yields a host. If there is no host, I show the raw text. The test expects a lower-cased host with the port dropped, which `WebUrl` probably provides; that still needs checking.

For searching, an empty text matches every row. Otherwise I use a case-insensitive `std::search` that folds only ASCII letters, since the strings are 8-bit as the store holds them. It looks over the advertiser, page, mail, notify, status, change, reason and letter-to cells. Tests should cover these cases:
- A hit in the mail cell and one in the reason.
- A miss on unrelated text.
- Recorded rows filling only the empty rows, leaving a row with a result and an unchecked page untouched.
- Fetch text below and above the threshold, with and without a scheme.

The GUI wiring (a filter proxy, and filling rows at startup until Play) has to change alongside this.